The folder-handling code near the top of the output-file source, which holds folders open and tracks temporary entries, needs to report errors in translated text. It should use the same translation context as the file's other messages, so existing translations keep matching and nothing is split across two contexts.

Today `TOutputTexts`, the class that carries `Q_DECLARE_TR_FUNCTIONS(vantrel::TOutputFile)`, sits in the anonymous namespace after `TTemporaryEntry`, next to `kMaxLinkHops`. Anything defined above that point, such as the open-folder holder and `TTemporaryEntry`, cannot call `TOutputTexts::tr`. Those parts probably need to word failures for the path checks the CLI now runs. I could call `QCoreApplication::translate` with the context written out as a string, but that repeats the context by hand and risks drift. Moving the folder code below the class would reshuffle much more.

So I move the class to the top of `vantrel`, in its own anonymous namespace before the folder code. The context string stays `vantrel::TOutputFile`, so current translations still match. The later anonymous namespace stays as it is, keeping `kMaxLinkHops` and the rest. Tests should check that the messages come out as before, for example that `CheckOutputPaths` still says "the same file" when both outputs name standard output.